Today every file the program keeps (settings, list files, the month pictures, the desktop backgrounds) is read from and written to the executable's own folder. That breaks when the program is installed in a read-only location, and it mixes user data with shipped files. User data should be able to live in its own folder, for example one given by a --data-dir command-line option or a per-user folder for an installed copy. Shipped pages must still load from the program folder, and a portable copy should keep working unchanged.

In this file, `ProgramPath` answers every path question. It gives the window-size ini under data\, the HTML pages under pages\, and the month bitmap under source\Month\ named by year and month. All of these go to the executable's folder. That is fine for a portable copy, but an installed copy cannot write FormSize.ini there. So I split the paths by what they hold. FormSize.ini and the month pictures are user data and go through `DataPath`. The pages are shipped read-only files and go through `ProgramFilePath`. I don't simply repoint `ProgramPath` itself, because the pages would then follow the data folder and stop loading.

The data folder falls back to the program folder when none is set, so a portable copy resolves to the same paths as today. `ResolvePath` still handles the mixed-case spellings. The same split has to reach the other callers: the BGPicList.ini and configSetBg.ini files, the DeskTopBG folder, and the about page's base URL. Any remaining `ProgramPath` users probably still need a look. A test should set a data folder and check that `MonthPicturePath` and the form-size file land under it while `PageUrl` stays under the program folder. It should also check that clearing the data folder restores the old paths.